The POSIX and Windows disk backends each carry their own copy of rules that should be the same everywhere. Both implement the first-line read, the choice between replacing a file whole and writing it in place, the in-place rewrite of shorter content, and the remove/check-remove pair. Temporary-file handling lives in per-platform headers, and the interrupt cleanup speaks of a single temporary file in hand.

I want these shared rules to live in one place, so the two platforms cannot drift apart. Each backend should supply only its system calls. A stop by signal or console event should remove every temporary file of the rewrites in hand.

Today `PosixFile` derives straight from `File`. `ReadFirstLine` wraps a `pread` loop in a lambda and hands it to `GatherFirstLine`. `Replace` decides for itself whether a rename is allowed: one link, and either root or the file's owner. It then calls `ReplaceByRename` and falls back to `WriteInPlace`. `WriteInPlace` spells out the rule that a shorter content gets a trailing line feed, is written with a `pwrite` loop, and is then truncated. `PosixFolder` has both `Remove` and `CheckRemove` sharing a `CheckEntryToRemove` helper. From the header, the Windows classes carry the same set of methods with their own bodies.

The rules are the same on both platforms: the first-line gathering, try-whole-then-fall-back, line feed then truncate, and remove versus check. Yet each backend restates the sequencing. `disk.h` still declares `RemoveTemporaryInHand` for a single temporary file. That is why the stop-signal sources include it.

The code already suggests one way out: free helpers taking lambdas, as `GatherFirstLine` does. I prefer shared base classes, `SystemFolder` and `SystemFile`. The public methods (`Remove`, `CheckRemove`, `ReadFirstLine`, `Replace`) would be defined once there. Each platform overrides only private primitives: `Removal(name, remove)`, `ReadAt`, `ReplaceWhole(bytes, fallBack)` and `WriteInPlace`. That keeps the rules in one place without each backend having to wire the helpers up correctly. Where a lambda is still the natural shape, I use one. The in-place rewrite becomes a shared `RewriteInPlace` that takes the current size plus a write callback and a truncate callback. The POSIX side feeds it `WriteAll` on its descriptor and `ftruncate`.

The edge cases have to survive the move. The rename precondition moves into `ReplaceWhole`. When the file has more than one link, or we are neither root nor its owner, it sets `fallBack` and returns before touching anything. The base can then probably go straight to `WriteInPlace`, as `Replace` did. The other fallbacks stay as they are: `fchown` failing with EPERM, and `CopyAttributes` failing. `ReadAt` keeps the rule that past the size seen at open it reads nothing, except at offset 0, so an empty file still gets one real read. It also keeps the EINTR retry. `Removal` keeps its order. It gets the handle, runs `fstatat` without following links, rejects a directory with EISDIR and a protected entry with `kReadOnly`, and only then either unlinks or runs the `faccessat` write-and-search check.

Temporary files move to a shared `temp_file.h` that replaces `posix_temp_file.h`. `Create` now takes the target name rather than the prefixed one, so the shared class probably applies the prefix itself. `Commit` renames over the name it was created for, and the accessor becomes `file()`. The cleanup for interrupts moves with it. `RemoveTemporaryInHand` leaves `disk.h`, and the POSIX and Windows stop-signal sources include `temp_file.h` instead. The Windows comment should say temporary files, plural. The Windows backend gets the same treatment. I still need to check that its `Removal`, `ReplaceWhole` and `ReadAt` match the new virtual signatures exactly.

Tests should pin down behaviour, not structure:
- Removing a directory gives EISDIR, and removing a protected file gives read-only.
- `CheckRemove` leaves the entry in place and reports an unwritable folder.
- Replacing a hard-linked file, or one we do not own, keeps its inode and other links see the new content.
- A shorter rewrite ends at exactly the new length with no stray line feed.
- `ReadFirstLine` on an empty file and on a file grown after opening behaves as before.
- A committed replacement leaves no prefixed temporary behind.
- Several rewrites in hand are all removed by the interrupt cleanup.